The monthly economy graph window is still under the opaque class name TFrmTukibetuGN. Its siblings and the monthly report window are getting readable names. This one should get a descriptive name too, so the graph code reads consistently and is easier to navigate.

This file defines the graph window for the monthly report. It is a PagedGraph with the caption "月別燃費一覧グラフ" and a static showFor that builds the window on the stack and calls exec. The behaviour is fine. The problem is the name TFrmTukibetuGN, which tells a reader nothing. The header comment already describes the class as the graph of the monthly list, one twelve-month page at a time. The other graphs are moving to names like CategoryEconomyGraph and MakerCountGraph, and the report window is becoming MonthlyReportWindow, so MonthlyGraph fits beside them.

This is a pure rename. I rename the class in the header, plus its constructor, its showFor, and the local object inside showFor. I keep the objectName "FrmTukibetuGN", the caption and the size as they are, because lookups or tests may depend on them. The caller in the monthly report window's graph button has to use the new name. The existing graph tests, such as monthlyPagesTwelveMonths, should still pass after their references are updated. I still need to check any other remaining references to the old name.